When a user-info import fails because of a non-standard exception, the import dialog shows only "Unknown error". The admin forms should instead show the actual failure text for any exception type, so users can see what went wrong.

Right now ImgBtnImportClick in TFormImportUserInfo has two catch clauses. A std::exception shows its what() text. Anything else falls into catch (...) and shows the fixed string "Unknown error", so the message from any exception type outside std::exception is lost. The same pattern appears in the Guarded helpers of TTabSheetGroupInfo, TFormEditUserInfo and TTabSheetUserInfo. TFormEditGroupInfo::ImgBtnOKClick catches only std::exception, so anything else escapes it entirely.

Instead of adding one more typed catch to every form, I want one catch (...) that calls a shared ExceptionText() helper from records/TallyportError.h. I expect it to rethrow the current exception and turn each known type into text, with std::exception still giving what(). That helper probably still needs checking, and it has to be callable from inside a handler. The comment that the run has been undone and the dialog stays open moves to the remaining catch block. A test should throw both a std::exception and a project error from the import and confirm that the shown text matches each one and that the dialog stays open.